From the sync dialog, a user can pick a port name but cannot see what device it reaches. When a port fails to open, nothing says why. Opening the port setup and watching the exchange on the line also needs some other route. The dialog should offer all three directly, so that link problems can be diagnosed where the port is chosen.

Today the dialog holds the link by reference, fills the port combo and shows only an open/closed status string after Reopen. The header declares nothing for port configuration or for tracing traffic, so the context menu carries only About. I am adding two context-menu actions, one for port setup and one for a trace window, plus a ShowPortDetails helper. That helper puts a tooltip on each combo entry with the target's description. It also puts a tooltip on the status label with the chosen port's description and, when the port is closed, the cause derived from the last open error. I call it after construction, after a port change and after the setup dialog closes, since any of these can change the mapping.

The trace feed is owned by a unique_ptr and created lazily. The window is held in a QPointer because it deletes itself on close. When it is destroyed, I clear the link's observer, so tracing costs nothing without a viewer. The link outlives the dialog, so the destructor has to delete the window and detach the observer before the feed dies. That means the destructor cannot stay defaulted. It also means the header needs QPointer plus forward declarations for CTraceFeed and CTraceWindow. Tests should check three things: the observer is null after the window closes and after the dialog is destroyed, the item tooltips match the port names, and the status tooltip includes a cause only when the link is not open.